Looking up a word in one of the fixed word lists is slow. Every check walks the whole list from the start, splitting it on spaces again, and the lists are consulted at every remark dash in a book, including the past-tense check against the list of words that are not verbs. On long texts this adds up. Membership checks should be much cheaper while giving exactly the same answers. Iterating over the words to test a predicate must keep working for the ending lists.

Right now the list keeps only the raw bytes and their size. `Any` re-scans that buffer on every call, finding each space and handing out substrings, and `Contains` is just `Any` with an equality test. So each lookup costs time in proportion to the whole list, and the list is split up again each time. Since the list is built from a constant string, I can do the splitting once, at compile time, and keep an offset and size for each word beside the bytes.

With that index in place, `Any` just loops over the stored words. For `Contains`, I sort the index once during construction and use a binary search. A simple insertion sort is enough because it runs at compile time, so its cost never reaches the reader. Comparison goes through `std::string_view`'s `<`, which compares bytes as unsigned values. That matters for Cyrillic bytes above 0x7F, and the search must use the same ordering as the sort. Empty words caused by doubled or trailing spaces get skipped, so `Any` will no longer pass an empty string to its test. The index needs at most N / 2 + 1 entries, since every word takes at least one byte plus a separator. The constructor has to stay usable in constant evaluation for the consteval indexing to compile, which I still need to check.

Separately, the past-tense check can bail out early when the last four bytes hold no л, since every ending contains one. Tests should pin down that `Contains` finds the first, last and middle words in sorted order and rejects absent words and prefixes. They should also cover duplicates, doubled spaces, and words whose bytes have the high bit set.